padFrame has two extra members: a helper that steps to the next frame, and an accessor that hands out the raw controller input. Callers can read button bits directly through that accessor. I want padFrame to answer only held, pressed, released and stick questions about its two samples.

Right now `then(next)` just returns `padFrame(next, now)`, which is the two-argument constructor with the arguments already filled in. `input()` returns a reference to the private `now` sample. With that accessor, any caller can test `buttons` itself instead of going through `held`, `pressed` and `buttonBit`, so button meaning can end up defined in more than one place. The class already exposes the queries it means to support, and the stick axes are covered by `stickX` and `stickY`. I will drop both members rather than narrow `input()` to a smaller view.

The cost is that whoever steps frames must now keep the previous `controllerInput` and build `padFrame(next, previous)` itself. That is probably the reader and the tests, since the comment names them, but each use of `then` and `input()` still needs a look. Any use of `input()` should move to `held` or the stick accessors. Tests should cover a tap across consecutive frames built with the constructor: pressed in the first frame, then released in the next. They should also cover a default-constructed frame as the starting `before`.